The editor window has only a single keyboard shortcut, for export, and the other commands have none. Buttons do not say which keys they answer to. The open dialog does not remember where the last picture came from. The print dialog is built anew on every print. Wanted: shortcuts for the commands, tooltips that name them, an open dialog that starts in the last folder used during the run, and one print dialog kept for the window's life.

Today CcsAllDlg holds a single QShortcut pointer, m_exportShortcut, so only export has a key. Adding a member for every command would fill the header with members that are probably never read again. I plan a createShortcuts() helper, called alongside createButtons, createDropDowns and createLists. It makes each shortcut parented to the window and sets the button tooltips in the same place, so a key and the text that names it cannot drift apart. With that, the stored pointer and the QShortcut forward declaration go away. The tooltip text has to match the real key sequences.

For opening, I add m_lastOpenFolder. openFromView hands it to the file dialog as the start folder and updates it after each successful pick. While it is still empty at the start of a run, the dialog falls back to its default. For printing, a PntDialg pointer starts as null and is created on the first print, then reused. It is probably parented to the window so Qt owns it. Tests should check that each shortcut fires its command, that tooltips name the keys, that a second open starts in the first pick's folder, and that printing twice reuses one dialog.